When a document window is wider than the total of its grid's column widths, the grid leaves an empty grey band to the right of the last column. It looks unfinished, and it gets worse when the window is maximised. Forms should be able to name one column, such as a description, that grows to take up the spare width, so the columns always reach the grid's right edge. That column should still never shrink below its own set width; if space runs out, the grid scrolls sideways instead. The grid should also ask for enough width to show every column at its own width.

Right now applyColumnLayout gives each column its width from the model, converted from twips to pixels. updateGeometries only re-places the cell button. Nothing stretches a column. I could turn on the header's stretchLastSection, but that always stretches the last visible column, which is often a narrow amount column, and it lets Qt set that width with no lower limit taken from the model. So instead I'll keep a fill column index, default -1 so nothing changes for grids that don't opt in, plus a fitFillColumn routine. It adds up the section sizes of the other shown columns and sets the fill column to whichever is larger: its model width in pixels, or the viewport width minus the others. The model width is the floor, so a narrow window gets a horizontal scrollbar rather than a squeezed column.

This has to run whenever the numbers it depends on change. That means after applyColumnLayout, in updateGeometries, on resizeEvent, and when the index is set. Setting a column width itself emits sectionResized, so I need a guard flag around my own setColumnWidth call, or the handler would re-enter. The new sectionResized handler also has to tell two cases apart. If the user drags the fill column, the new size becomes its model width, so a deliberate widening or narrowing sticks as the new minimum. If the user drags any other column, I refit. The early exits cover no fill column, an index past columnCount, and a hidden fill column. In that last case the band stays, which is acceptable. I also skip the call when the size is already right, to avoid churning layout.

Layouts will size the grid from sizeHint, and QTableView's default hint knows nothing about the column widths. With a fill column set, I'll report a width equal to the sum of the shown columns' model widths, plus the vertical header, the vertical scrollbar's hint width and twice the frame width. The record-selector header is probably narrow before rows are bound, so I'll take at least a line height plus two. The height stays Qt's. I'm deliberately using model widths here, not live section sizes; otherwise the hint would feed back on the stretched width. This needs QScrollBar included.

Tests should check several things. With a fill column, the last column's right edge meets the viewport. Shrinking the grid below the columns' total stops the fill column at its own width and shows horizontal scrolling. A user drag of the fill column survives a later resize. Grids without a fill column are unchanged. The window-fit tests on a 1024 × 768 screen would catch a sizeHint that asks for too much.